When the controller line goes away while the modem terminal is switched on, the window should end up exactly as if the user had pressed switch-off. That covers the controller being unplugged and the tty being hung up. It should report "Связь с контроллером потеряна" once and keep whatever was already logged. The buttons should go back to their idle state. A later attempt to switch on should either work again on a line that is back, or explain that the port is unavailable. Today this path is not pinned down by tests.

The terminal tests already cover switching on, receiving lines such as "RING\r", switching off, and flushing the queued text into the chosen log file. There is no coverage for the controller vanishing underneath a running session. That case matters because the cleanup then has to happen without the user asking. The application state must return to CS_READY and hLogSave must go back to -1. cmModemDiagConnect should read "Подключить" again, edModemSend and cmModemRecord should be disabled, and the record button should read "Включить запись". Only one "Связь с контроллером" entry should reach the log view, not one per failed read or write.

I want a single parameterised suite, TerminalLoss, with two ways of losing the line. One is a physical unplug through sim.unplug(). The other is a tty hang-up through sim.hangUp(). The hang-up needs CAP_SYS_TTY_CONFIG, so when it is refused the test skips rather than fails. Both ways should take the same path as switching off, so one body with a bool parameter is better than two copies. The parameter names HungUp and Unplugged keep the reports readable.

The test should check that the log file still holds "RING\r\r\n". Data received before the loss must not be dropped when the handle closes. It should also cover what happens next. After a hang-up the port still exists, so switching on, receiving "OK\r" and switching off must work normally. After an unplug, a box saying "Порт контроллера <name> недоступен. Проверьте подключение" is expected. Pressing cmModemDiagConnect should then leave the window back in CS_READY with no boxes pending and the button again reading "Подключить". Whether the production code already meets all of this still needs a look, probably on the error-handling side of the port reader.